Translating expressions to PostgreSQL gets very slow when calls to ordinary, untranslated functions are nested deeply. Such calls should pass through as written, at a cost that grows with the text's length. A table named like a function (e.g. INSERT INTO Format (a) …) must still be quoted as a name.

Today `call()` treats every word followed by "(" that passes `callable(i)` as a candidate. It splits the arguments, translates each one apart with `range`, and only then asks `sqlfn::postgres`, which returns nullopt for names it has no form for. When that happens the call is probably written again as a plain range, so each nested f(...) gets translated once per level above it. At 60 levels that blows up. The fix is to ask first whether the name is one the translation rewrites or refuses. I keep that list in sqlfn as `handles()`, next to the forms, lowercased and with a trailing $ dropped, and have `postgres()` check it too so the two cannot drift apart. The `Argument::number` flag looks unused and can go, though I still need to confirm that nothing in `format` reads it.

The tests should cover two things. Sixty levels of f( around x must come back with only x quoted, so the output is two characters longer than the input. And `INSERT INTO Format (a) VALUES (Len('x'))` must quote "Format" and "a" as names while still translating Len to length. Format is on the handled list, so that case depends on `callable` rejecting a table name followed by its column list. I need to check that it does.